The card-art generator only gives the program a small icon. It writes PNGs at 16, 32 and 64 pixels and a Windows .ico holding just 32 and 16. On high-density screens, in the Windows taskbar and in large Explorer views, that icon gets scaled up and looks blurry. Linux desktops also have no scalable icon they could install into an icon theme. The tool should produce the full set of icon sizes, a Windows icon that covers the large sizes, and a vector version of the same design with its size given in pixels. If any file fails to write, the tool should say which one.

Today main writes the card strips, then the icon PNGs from a hard-coded list of 16, 32 and 64. It then opens quillory.ico by hand and writes EncodeIconFile of just the 32 and 16 pictures, counting any non-empty write as success. A short write passes unnoticed, and a failure names no file. The PNG path already has Save, which reports the path. The icon file needs the same for raw bytes, so I'm adding a small SaveBytes that checks that the written count equals the buffer size. It also reports the path, and I'll use it for both the .ico and the new SVG.

Size lists should live with the art, not in main. So I loop over kIconSizes and kWindowsIconSizes, which still need declaring in the CardArt header, and build the Windows image vector from the second list. If that list includes 256, the encoder must store that entry as PNG rather than a BMP. A 256 bitmap alone runs past 260 kB, and Windows has read PNG entries since Vista. The encoder change covers width 256 and up.

For the scalable icon, I could hand-write an SVG, but then it would drift from the raster design. Instead I'll split DrawProgramIcon into PaintProgramIcon, which draws into any QPainter inside save/restore, and keep DrawProgramIcon as a thin raster wrapper. Then QSvgGenerator records the very same painting on a 256-unit square with a matching viewBox, plus a title and description. One wrinkle is that the generator writes width and height in millimetres, and icon themes expect plain pixel sizes. I'll rewrite that pair with a regular expression to width="256" height="256". This relies on the generator emitting the pair in that adjacent form. If it doesn't match, the replace silently does nothing, which is worth a check. The tool needs the Qt SVG module linked, which the build files must add.

Tests should pin down a few things. The .ico directory should list every Windows size, with the 256 entry starting with the PNG signature. The SVG should contain width="256" height="256" and no "mm". A raster of PaintProgramIcon should still equal the old DrawProgramIcon output at the existing sizes.